When a canvas widget is deleted, any script that still holds the canvas's picture finds it turned into a deleted native, so its drawing is lost. The picture should stay valid for as long as a script holds it, and be freed only once nothing refers to it.

Right now nCanvasWidget owns its nPicture outright. The destructor asks the scene's VM, when there is one, to invalidate the native object, and then deletes the picture. A script that kept the picture is left with an object reading "Deleted native", even though a shared picture is the more useful behaviour here. nPicture is already reference counted, and I expect a script's object of it to hold its own reference (that still needs a check in the binding). So the canvas should hold one reference as well: AddRef right after new, and Release in the destructor. The picture then goes when the last holder lets go. This also removes the dependence on m_scene and its VM being present at teardown.

If allocation fails, the canvas still keeps an nPicture, just one without pixels. The header comment should say that and describe the sharing. The widget test should pin down that ObjectIsValid(picture) stays true after the canvas is deleted, and that clearing the script's last reference and collecting garbage frees it cleanly.